The broadcast channel lists (the channel page and the channel bar) react only to touch. The screen's list keys should also work: step the current row forward or back, wrapping at the ends, and tune the current row. Other code also needs to be able to ask the list for its current row and for a row's frequency.

CBroadcastRowList today handles creation, child notifications, paging and Refill. Subclasses supply RowCount, FillRow and OnRowChosen. Nothing lets a generic list property or query reach the current row, so a panel that handles list keys has no way to move or read it. I'll override SetProperty for the list-current property. IXLI_NEXT and IXLI_PREVIOUS step the row and wrap round the ends, and any other value sets the row directly. An empty list does nothing. I'll also override Query: IXQ_LISTCURRENT returns the current row, or -1 when the list is empty. IXQ_LISTITEM reads the row index from *out and returns that row's value, or -1 when the index is out of range or out is null.

A row's value is a new virtual RowValue that returns -1 by default. The band lists override it to return the frequency, so the base class needs no knowledge of RadioModel. The bar list's OnRowChosen can then use RowValue instead of computing the frequency itself. The bar and page become CBroadcastListPanel, which probably turns the list keys into these calls. Tests should press next and previous and check that the current row moves, that the page scrolls when the new row is off-screen, and that select tunes the expected frequency.